Several test files each define their own subclass of the fake clock just to be told when a wait sleeps, so the test can change the world between polls. The shared fake clock should offer that hook and a sleep count itself, so the duplicate subclasses can go.

At the moment FakeClock::Sleep takes mu_, records the duration in sleeps_, and advances now_ and elapsed_ when the duration is positive. Tests that need to react to each sleep override Sleep in small subclasses (SteppedClock twice, SteppingClock once). These keep their own counters and call a std::function callback. The copies differ slightly, and each depends on Sleep staying virtual. I'll move the callback into FakeClock as a public onSleep member, and add SleepCount, so the subclasses can be deleted and the tests can use testing::FakeClock directly.

The sleep number should come from sleeps_.size(), read under the lock in the same critical section as the push_back. That way it stays consistent with Sleeps() and is 1 for the first sleep. The callback has to run after the lock is released. Test callbacks may call back into the clock through Advance, Elapsed or SleepCount, and under the lock that would deadlock on the non-recursive mutex. The header needs <functional>. Tests should check that numbering starts at 1, that a zero-length sleep is still counted, and that a callback which queries the clock does not hang.